When packing a file whose length is known, chunks are cut only by a frame count. That usually leaves a final chunk that one of the two threads codes alone while the other waits. Known-length inputs should instead split into an even number of chunks of about equal size, so both threads finish together. The packed result must still round-trip exactly.

Right now next_chunk_length walks ADTS frames and closes a chunk once it has counted max_frames frames. It also stops earlier at a possibly cut frame, or by the max_bytes rule for other data. With only a count to go on, the chunk sizes bear no relation to the input length, so the last chunk is a leftover. I'll give the function a target_bytes argument. A frame chunk then ends after the frame that brings pos to or past the target, or at the frame limit, whichever comes first. A target of zero keeps today's behaviour. The caller can pass an effectively unlimited frame count so that only the byte target decides the cut. I prefer this to tuning max_frames per file, because frame sizes vary and a count cannot make the halves equal.

Every caller has to pass the new argument. The planning of the target probably belongs in the pack loop: it is only done when input_size is known, which the command sets for regular files. Because the cut is at frame granularity, a chunk can overshoot the target by up to one frame. A test should check that a known-length input splits into two near-equal chunks, the first of which reaches at least half the input. It should also check that a wrong stated length changes only the number and size of the chunks, never the unpacked bytes.